The local copy works out its progress percentage inline, once before the first block and again after each block. I want that rule in one place that other copy paths and tests can share. It must show 100 for an empty file and stay correct for files large enough that copied × 100 no longer fits in 32 bits.

Right now CopyLocal writes the formula out twice. Before the loop it shows `size == 0 ? 100 : 0`. After each block it shows `size == 0 ? 100 : total * 100 / size`, with `total` held as uint64_t so the product doesn't wrap. Both spots are correct, but the zero-size guard and the 64-bit width are easy to lose if the formula is copied anywhere else. A 32-bit product overflows once a file passes about 42 MB. Other copy paths probably show progress too, and I still need to check whether they use the same rule.

I'll add a constexpr CopyPercent(uint64_t copied, uint32_t size) to the shared header. Its comment will say why it needs 64 bits, and both calls in CopyLocal will go through it. CopyPercent(0, size) gives 0 for a non-empty file and 100 for an empty one, so the first display stays the same. Because it is constexpr, tests can check it directly. A test should pin down the empty file at 100, a midpoint value, the full size at 100, and a size near the uint32_t limit where copied × 100 would overflow in 32 bits.